Partial downloads are meant to be resumed on a later run. Today they sit in the private temporary area, and when that area is the XDG runtime folder it is wiped at logout, so unfinished downloads are lost. They need a home that lasts across sessions.

Today privateAreaFor prefers $XDG_RUNTIME_DIR/zorvast when usableRuntimeFolder accepts it. Otherwise it falls back to $XDG_CACHE_HOME/zorvast if that is absolute, and then to $HOME/.cache/zorvast, with "/" standing in for a non-absolute home. The runtime choice is right for scratch files but wrong for anything that has to outlive the session, and the app controller currently derives the store paths from that temporary folder and the program folder. I want a separate download location that always uses the cache branch. So I'll move the cache fallback into a file-local helper in an anonymous namespace, keep privateAreaFor as runtime-first-then-helper, and add downloadAreaFor that appends "downloads" to the helper's result. This keeps the cacheHome and home rules in one place instead of copying them.

Callers also need work. systemEnvironment should read the environment once and fill both temporaryFolder and a new downloadFolder, and storePathsFor needs the download folder passed in. The header comment should say that preparePrivateFolder also makes and checks this folder. A test should build a usable runtime folder and still expect cache/zorvast/downloads. With a relative cacheHome it should expect $HOME/.cache/zorvast/downloads.